Many transactions write to the same daily log at once. Each line must be on disk before its write returns, but today every writer waits for its own flush, so parallel writers queue up behind each other. The log is also created readable by everyone and opens whatever sits at its path, even a symbolic link or a FIFO. Writers should share flushes without losing that guarantee, and the log should be owner-and-group readable and refuse non-regular files and links. Connection code also needs a clock for deadlines that the date cannot set back.

Today AppendFile opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, and each Append flushes on its own. I want a group flush keyed by file identity, meaning device and inode rather than path, because different paths can name one file. Each AppendFile holds a shared FlushGroup, looked up in a process-wide map of weak_ptrs. Dead entries are erased on each successful Open, so the map does not grow with every day's files. This works because fdatasync on any descriptor covers every write to the file. A ticket counter tells a waiter whether a flush that started after its write finished already covers it. I prefer this to one lock held across write and sync, which would keep writers strictly serial. A failed flush marks its range of tickets failed for good, because the kernel reports a lost write-back only once.

Open adds O_NOFOLLOW, mode 0640 and O_NONBLOCK, so a FIFO cannot block the open. An fstat check then rejects anything that is not a regular file. Append still has to take a ticket after its write and call WaitDurable. I am also adding MonotonicMs for the send and reply deadlines in the gateway connection. Tests should check that a rejected Open leaves the object closed, that a failed ticket stays failed after a later good flush, and that concurrent appends all land whole.